While a query job is RUNNING and its thread is blocked waiting on the cluster, nothing checks that reading the job's computed fields still returns promptly and correctly, and nothing checks those fields after a halt. Callers poll ".xam.job.status" and "xam.job.query.level" during long fetches, so these reads must not block behind the held fetch and must report the job's real state.

The existing test AHaltWaitsForTheHeldFetchAndLeavesTheJobHalted submits a held job, checks that statusOf reports RUNNING, halts it from another thread, and then checks HALTED, empty results and the read-only command fields. statusOf is the test's own helper. It does not show that a plain VIM_XSet_GetString on the job handle answers while the job thread is parked inside the cluster call. If a computed-field read took a lock the fetching thread holds, polling would hang. That is exactly the case a client polling status hits.

I'll read the fields straight through VIM_XSet_GetString into a buffer of KVL_OrvalaJob::kTextSize while the job is held. I expect ".xam.job.status" to be "RUNNING" and "xam.job.query.level" to be "org.snia.xam.job.query.level.1", both with status 0. After the halting thread joins, the same read of ".xam.job.status" should give "HALTED". That pins down two things: the computed answer follows the halt, and it is not a value cached at submit time. Reusing one buffer is fine, because each read overwrites it with a NUL-terminated text. The assertions go into the existing test and not a new one, because the held-fetch setup is already there.